Exporting a race to CSV today replaces whatever sits at the output path. If the path names one of the race's own files (the odds file, the pair odds file, the entry file or the result file), the export destroys it. That happens whether the path is given with -o, produced by the default name, spelled differently, or reached through a symlink or hard link. A named pipe or a device at the path is also replaced by a regular file. The export should refuse both cases, leave the folder exactly as it was, explain why in a clear message, and report a failed save.

Right now CsvFile::save takes only a path and an error pointer. It encodes the lines to CP932 and writes them through an unbuffered QSaveFile. It calls keepOwner, and after a full write and commit the new file is renamed over whatever is at the path. Nothing checks what is being replaced. Because the rename swaps the directory entry, a FIFO or a character device at the path ends up as a plain file, where a real write would have gone to the pipe or device. And nothing tells the writer which paths belong to the loaded race, so an export aimed at its Zo- or Uo- file, or a default name that lands on an existing race file, silently wipes it.

I'll add a refusal check that runs before anything is opened. It returns the reason as text, or an empty string when the save may go ahead. On Unix I stat the path, which follows links the same way the save does. A missing file is fine. Anything that is neither a regular file nor a directory gets the "通常のファイルではない" message. I let directories through on purpose, so the save fails with the system's message as it does today and the existing folder test rows keep their behaviour. For the race files I compare st_dev and st_ino rather than strings. That catches "./folder/.././kept", symlink chains and hard links in one test. On other platforms QFileInfo equality is the closest I can get. Empty entries in the list are skipped.

The untouchable list is a new parameter, and I think only the caller knows it. The sheet's sRaceFile gives the odds file. GetEntryFileName, GetPairOddsFileName and FindResultFile give the other three. FindResultFile probably lists the race folder, so WriteCsvFile builds the list only when something already exists at the path. A brand-new file can't be one of them. WriteCsvFile already reports the error through Messages::notice, and the CLI should then print its usual save-failure line and exit 1. The export usage text needs a sentence saying that race files and non-regular files are never replaced.

While I'm here I'll split the encoding into a bytes() method so save is just the check plus the write. I'll rename the local buffer to data so it doesn't shadow that method.

For tests, the CsvFile test's failsWithoutCreatingAnything gets a refusal column. I'll add rows for a pipe, a link to a pipe, a character device, the kept file, another spelling of it, a link, a link to a link and a hard link. The folder rows keep an empty refusal. I'll also pin down that writing through an ordinary link still works. In the CLI test I check -o on the odds file, the pair odds file, the default name colliding with a race file, a pipe and a /dev/full-like device. The device row is skipped when mknod isn't permitted. Each row must give exit 1, empty stdout, the exact refusal followed by the save-failure message on stderr, and a folder snapshot unchanged from before the run.